When another window sets the element or the ticked stages on the session, the main window's atomic-number field and stage checkboxes keep their old values. The main window should show whatever element and stages the session holds, so the main window and the session never disagree.

Right now the only path that brings another window's choice into the main window's fields is chooseElement. It sets each stage box from the given stages, writes the atomic number into atomicNumberEdit, starts the spectrum if none is shown, and raises the window. That method is going away, because the measurement window now works through the session and its signals rather than holding a MainWindow. So the fields need to follow the session on their own. In connectControls I connect SessionSignals::changed to a lambda. On Change::Element, it rewrites the field from session_.Element(), but only when ParseAtomicNumber of the current text gives a different Z. On Change::TickedStages, it sets each stage box from session_.TickedStages().

The guard on Element matters. When the user types a symbol or number, that edit probably sets the session's element itself. Overwriting the field at that point would replace "Hg" with "80" and could move the cursor mid-edit. Comparing parsed values avoids this.

I still need to check a few things. Setting a stage box probably fires its toggled handler and writes the stages back to the session. That should be harmless as long as the session does not emit again for an equal value, but I should confirm it. I also need to check whether the old start() and raise() behaviour still belongs in some other caller.

A test should cover three cases. An element set through the session appears in the field. A typed symbol stays as typed. Ticked stages set elsewhere are reflected in the boxes.